Tickerine's program links the network, TLS and cryptography libraries directly, so every start maps libcurl, libsodium, OpenSSL and the keychain library before the first window paints, even when the user never connects, syncs or unlocks a stored password. The master-key code is one of the places that pulls libsodium in. The program should start and show its window without any of those libraries loaded, and should bring them in only the first time a command actually needs them. Master-key derivation, sealing and opening must keep working as before, including passwords already sealed.

MasterKey does all of its cryptography in place today. MasterKeyParams::fresh fills a salt with randombytes_buf and sets the interactive opsLimit and memLimit. MasterKey::derive runs crypto_pwhash with Argon2id into a crypto_secretbox-sized key and zeroes the UTF-8 copy of the password. seal and open build or take apart a base64 box of nonce, MAC and ciphertext with crypto_secretbox_easy and crypto_secretbox_open_easy. The destructor calls sodium_memzero, and a local ensureSodium runs sodium_init once. Each of these calls is a libsodium symbol, so the program needs libsodium at link time, and the dynamic loader maps it at start whether or not a key is ever used.

Making ensureSodium lazier is not enough, because a linked symbol still loads the library. The only way to keep libsodium out of the start is to stop referencing it from the program and to reach it through the network module that NetworkBackend::get opens with QLibrary on first use. FtpComponent is moving the same way through ftpTransport, and HttpFetch and CryptoFix already go through the backend. So fresh, derive, seal, open and the wipe in the destructor each become one call on the backend: freshMasterKeyParams, deriveMasterKey, seal, open and wipe. The module then owns the salt size, the limits, the algorithm and the box layout. It has to produce exactly the format that open reads today, or passwords sealed before this change stop opening. I need to check that in the module's code.

I still include sodium.h, but only for its compile-time limits. MasterKeyParams::valid keeps its current body and compares against those constants, which are macros, so it links nothing. That matters because derive now checks params.valid() before it touches the backend. Bad parameters are rejected without loading the module, and the old ensureSodium guard in that check goes away. If the backend gives back no key, derive returns nullopt as before. Otherwise the derived bytes are moved into m_key, so no second copy is left behind to clear.

The destructor is the tricky part. A default-constructed or moved-from MasterKey holds an empty m_key. Calling NetworkBackend::get from there would load the module just to wipe nothing. Worse, get throws IoError when the module cannot be found, and a throw from a destructor terminates the program. So I wipe only when m_key is non-empty and detached. The detached check stays as it is, so the bytes are cleared only when this copy holds them alone, never while Qt still shares them with another copy. A non-empty key can only come from deriveMasterKey, so by then the module is already loaded and get returns the cached pointer. seal and open are only reached on a derived key, so the same holds for them.

Callers should know that fresh and derive can now throw IoError when the module is missing, where before they could not fail that way. The callers that create or unlock the master key probably need a look to confirm they report that error instead of letting it escape. Apart from MasterKey, FtpWorker becomes an FtpTransport without a meta-object of its own. FtpSettings and FtpStop move out of its header, and the build has to put the libcurl, libsodium, OpenSSL and keychain code into the tickerine-net module rather than the program.

The startup test pins down the goal. It starts the program, waits for the main window, and checks /proc/<pid>/maps. The map must name libQt6Widgets, which proves the map is readable, and must not contain libcurl, libsodium, libqt6keychain, libssl or tickerine-net. Master-key tests should still show that a round trip of derive, seal and open works, that a wrong password fails to open, and that invalid params give nullopt. A box sealed in the old format should still open.